Some function declarations in the file-property reader run past the project's line-length limit. The parameter lists of readProperties and readOpenedFileProperties, and a call in the MSI fuzzer, should be rewrapped so they fit and match the rest of the code, with no change in behaviour.

The definitions of readProperties and readOpenedFileProperties put the cancellation parameter on the same continuation line as signatures, properties and outcome. That makes the second line of each signature too long for the column limit, which probably comes from a clang-format setting. The fix is purely a layout one. I move `const Cancellation *cancellation` down onto the line with `const ReadOptions &options` and keep the alignment under the opening parenthesis. Parameter order, types and names stay exactly as they are, so no callers and no declarations in headers need to change.

The fuzzer's call to vantoril::readMsiMemory has the same overflow, so I wrap its trailing `true` argument onto a continuation line aligned with the argument list. No test can tell the difference because nothing is built differently. The only check is that the code still compiles and that running the formatter on these files produces no diff.